The wavelet display filter and the time-domain display filter each carry their own copy of the logic that opens, raises, closes and redraws their display window. That logic has to be careful about when the lock is held, so that the audio thread never waits while the interface thread builds or tears down a window. Two copies of it will drift apart, and any future display filter would need a third. The wanted outcome is one shared piece of window handling that both filters use. Their visible behaviour and parameter reporting should stay exactly as they are now.

Today WaveletDisplayFilter::showWindow reads `window` and `host` under `lock`. When turning off, it clears `window` while still holding the lock. It then destroys the window outside the lock, so the audio thread never waits on the interface thread. When turning on, it raises an existing window. If there is none, it asks the listener for a DisplayHost, makes the window outside the lock, and stores `host` and `window` under the lock. redraw holds the lock, returns early if there is no window, and calls redrawNow or requestRedraw. TimeDisplayFilter has the same code, plus one extra step: before it creates a window it resets `drawnCount` under `drawLock`, so the new window starts from a clear background.

I am moving the `host`/`window` pair and this protocol into a DisplayWindowSlot member. showWindow becomes a call to `windowSlot.show(on, lock, listener, this, title)`. redraw becomes `windowSlot.redraw(now, lock)`. getParameter and getParameterText ask `windowSlot.isShown()` where they used to test `window`. The filter's own `lock` is passed in rather than the slot owning a mutex, because process and the parameter calls already hold that lock. The window state has to stay covered by the same lock as the rest of the filter. A plain base class would also remove the duplication, but both filters already derive from AudioFilter and DisplayClient, and composition keeps the slot small.

The time filter's reset needs a hook that runs just before creation. I pass an optional callback that takes the DisplayClient and casts back to the filter. The wavelet filter passes nothing. The hook must run only on the create path: not when raising an existing window, not when turning off, and not when there is no host. Both header files replace the two raw pointers with the slot and include its header. Any other code that still reads `window` or `host` directly probably needs a look.

Tests should pin down the following. Turning on twice raises the window instead of making a second one. Turning off with no window does nothing. A listener that is null, or that returns no host, leaves the window parameter reading 0 and "off". redraw without a window does not call the host. Destruction happens after the slot reads empty. The time filter's `drawnCount` resets only when a window is actually created.